The gain that says how far a bin plan can enlarge spectral error is computed the same way whether a block runs alone or shares the run with a second block. The mirror half of the spectrum reads different bins in those two cases, and a single blanket allowance covers both. For paired runs the resulting bound is looser than it needs to be: with every bin read once at factor 1 it is √2 where 1 would hold. I want the gain to be exact for each kind of run, so the error bounds of paired blocks are as tight as the arithmetic allows.

Today PlanGain walks the plan once. For each bin it counts how often the source bin is read and keeps the largest count in `most`. It adds the squared factor, doubled for every bin except the two ends. It returns sqrt(2 · most · squares / N) times SumMargin. The leading 2 is a blanket allowance: the comment says a bin read by the ends and their mirrors may be counted up to twice more, and the 2 covers that. The function never asks whether the run carries one block or two, yet that is exactly what decides which bins the mirror half reads.

Alone, a mirror target takes the conjugate of the same source bin, so a non-end entry reads its source twice. In a pair, the mirror target reads the mirrored bin N − s instead, unless s is itself an end (0 or N/2), where the mirror is the same bin. An end bin planned from a non-end source is a further case: it reads both that bin and its mirror, each with half the factor, which contributes f²/2 in all. The blanket 2 has to be large enough for the worst of these, so it overstates the pair case. With an untouched five-bin plan (N = 8) the old result is √2 for both kinds of run, but a pair only needs 1.

I can't keep a single number and patch it with a correction. The read counts and the squared factors both differ between the modes, and an end bin planned from another bin changes both at once. So I'll give PlanGain a `pair` argument and count reads over the whole circle in two arrays. One holds direct reads of bin k for k ≤ N/2. The other holds reads of its mirror N − k. `most` is then the maximum over both arrays, and the formula drops the extra 2 because the doubling now happens in the counts. In alone mode a non-end entry adds 2 to its source and 2f². In pair mode an end-from-non-end entry adds one read to each array and f²/2. Every other entry adds one direct read and f², and a non-end entry also adds one more read and f², to its own bin when the source is self-mirrored and to the mirror otherwise. The guard that a plan has at least two bins stays.

Callers have to say which run they mean. TBlockWork caches the gain of the last plan it saw. Since blocks alternate between alone and paired runs under one shared plan, it should compute and keep both values when the plan changes and return the one asked for. Otherwise it would recompute every time the mode flips. BoundedBlocks passes its `pair` flag through, and the benchmark passes `shared`. The header comment and Run's description should say the gain is for the specific run. Anything else that calls PlanGain probably needs the same look.

The existing sweep test already knows whether it runs a pair, so it passes that flag, and its check that every result stays within its bound then covers the tighter pair gain. The flag, size-refusal and out-of-range tests just pass `false`.

The gain test should become a table of plans on N = 8 with the expected value for each mode worked out by hand. With every bin once, alone is √2 and pair is 1. With factor 3 on bin 1, alone is √(48/8) and pair √(24/8). With bin 1 read twice, alone is 2 and pair √2. With bins 1 and 3 cleared, alone is √(8/8) and pair √(4/8). With the first bin from bin 2 at factor 2, alone is √(3·11/8) and pair √(2·9/8). That last case is what pins down the half-factor split for an end bin.